The first-launch guide is getting its own window, and it will probably need to let people pick destination folders too. Right now the only way to choose folders lives inside the settings view. That code keeps a single chooser open, allows several folders to be picked in Qt's own dialog, and refuses any non-local location with a logged error. Any other window that wants the same behaviour would have to copy it. The chooser should work the same way wherever it is used, so these details stay in one place. The settings view must keep behaving as it does today.

Today `SettingsView::chooseFolders` builds a `QFileDialog` on demand in directory mode. If one is already open it raises and activates that one instead. It opens the dialog window-modally and then calls `allowSeveralFolders`, which switches the dialog's `listView` and `treeView` to extended selection, because Qt's own dialog only allows one folder otherwise. On `finished`, it swaps `m_chooser` back to null, schedules the dialog for deletion and, if the result was `Accepted`, reads `selectedUrls()`. It reads on acceptance rather than from `urlsSelected`, which Qt's own chooser never sends. `addChosenFolders` converts the URLs to local paths. If any URL is not a local file, it logs a `FolderPickerError` under the "settings" logger and adds nothing at all. `isChoosingFolders` simply checks whether `m_chooser` is non-null.

None of this is specific to settings apart from the last step, which is `m_model.addFolders(paths)` followed by `m_list->setSelection(...)`. The window coordinator is gaining a first-launch guide window, and that guide probably needs a folder picker as well. I would rather not duplicate the dialog lifetime handling, the multi-select trick and the local-file check. So I'll move all of it into a small `FolderChooser` QObject. It takes a parent widget, a title and a `Selection` value (`several` for settings), exposes an `open` slot and an `isOpen` query, and emits `chosen` with a vector of local path strings. Making selection a parameter lets a caller that wants exactly one folder ask for that, instead of always getting extended selection.

I could instead have extracted a free function that returns the paths. But the dialog is asynchronous and opened with `open()`, not `exec()`, and the single-instance raise behaviour needs state that outlives one call. An object with a signal fits that better. It also keeps the settings view reduced to two connections: the action opens the chooser, and `chosen` feeds `addFolders` and sets the list selection, exactly as before.

Inside the settings view, `m_chooser` changes type and is created once in the constructor, so it is never null afterwards. `isChoosingFolders` can therefore no longer test the pointer; it asks `m_chooser->isOpen()`. Because the header only forward-declares the new class, that accessor moves out of line. The `QFileDialog`, `QUrl`, `QAbstractItemView`, `<utility>` and log includes, the `settingsLog` helper, the error struct and its `textualForm`/`errorDomain`/`errorCode` overloads, and the two private methods all leave this file. The `m_addFolder` action now connects straight to the chooser's `open`. The new class must keep every behaviour listed above. That includes raising an already open dialog, reading the URLs on acceptance, and rejecting the whole batch when any URL is non-local. The log domain for that error is worth a deliberate choice, since "settings" no longer fits a shared component.

Edge cases: a rejected dialog must emit nothing. Clicking Add Folder twice must not stack a second dialog. `isOpen` must go false once the dialog finishes, even though the underlying dialog is deleted later, or `isChoosingFolders` would report stale state. Desktop-native choosers have no internal views, so setting the selection mode has to stay a harmless no-op there.

Tests should pin these down. Triggering the action makes `isChoosingFolders` true, and finishing the dialog makes it false again. A second trigger while open reuses the same dialog. Accepting two local folders adds both to the model and selects them. A non-local URL in the accepted set adds nothing and logs the picker error. Cancelling leaves the model untouched.